The test helpers believe the event-service tool's exit status alone. A start can report success with no service running, and a stop can report success while the service or its data folder remains. Tests should fail at that point, with a message naming what is wrong, instead of passing.

Today EventService::start, restart and stop only look at the tool's exit status. The agent rig does the same. It also kills the service through the pid file the tool writes, so it trusts the tool's own bookkeeping. There is already a helper elsewhere that scans /proc for a process whose command line has "-l dir/data ". I want that scan as one shared static on EventService that returns the pid, and a runsIn wrapper around it. I will add a check(dir, up) that returns "" or a reason. For up, a service must run. For down, I poll for up to 10 seconds, because a process on its way out may linger. After that, dir/data must be gone. Checking processes rather than the tool's files means the tool cannot vouch for itself.

The cmdline read uses read(2), because a process can vanish mid-read. The trailing space in the mark keeps "data2" from matching. Callers in the rig, OwnedService and the old serviceRunsIn all switch to the shared version. The kill path has to throw when no service is found, or when the process outlives SIGKILL. The header comments on start and stop need updating too. A test should pin down that stop fails while data remains.